When the updater can't take the cross-run device lock, the user sees a generic "cannot open" style failure for the port. It doesn't say that the lock was the problem, and it doesn't name the lock involved. Lock failures need to be reported as their own case, naming the lock object or file and the system's reason. Then users can tell a lock problem apart from a real port-open problem and fix it.

In the Windows DeviceLock::Acquire, a failed CreateEventW returns kFailed with the error code. The POSIX side does the same when the lock file can't be opened or flock fails for any reason other than EWOULDBLOCK. The caller can't tell these apart from ordinary open failures. It also has no way to learn the lock name, because the Windows name from LockName(dosName) is kept only in a local. I'm adding a kLockFailed status and giving SerialOpenStatusName a "lock-failed" entry for it. The handle will store the name, and a LockName() accessor will return it. That way PortOpenFailureText can take the name and format a dedicated message from the system error text, or fall back to the cannot-open string when there is no error code.

I store the name before the Held() check, so it is set even on early returns. It may go stale after a different device's attempt, and that is acceptable because it always reflects the latest attempt. The accessor returns a reference into the handle, so callers must use it while the lock still exists. A test should check that a CreateEventW failure reports kLockFailed and that LockName() matches the computed key. The ERROR_ALREADY_EXISTS path should also be checked to confirm it still reports in-use.